A UPnP description fetch has no way to give up on a peer that accepts the connection and then goes silent. It should fail within a bounded wait that the caller can choose. If a service description stalls, the device description should still be returned without that service's actions. To test this, the HTTP test server needs a way to accept a request and never answer it.

HttpTestServer::answer reads the request, logs it, and looks up the path in responses_. If the path is unknown it sends the 404 page. Either way it writes a reply straight away, so a test cannot model a peer that goes quiet. I want a per-path silence set, guarded by the same mutex_ as responses_. For a silenced path, answer skips sending and just holds the socket open. I take the lock once and work out both the silent flag and the raw reply inside it, with the 404 text as the default. I call requestedPath once, before taking the lock.

Holding the socket open should not be a sleep or an unbounded read. I poll on the client socket and on wake_[0] together, with no timeout. That way the call returns when the client gives up and closes, and also when the server is shutting down and writes to wake_, so a silenced request can't hang the destructor. That shutdown behaviour is probably the part that matters most. The tests should use the bounded-wait fetch against a silenced path and expect -1 with no friendlyName. They should also point a service's SCPDURL at a silenced path and check that the overall fetch succeeds and that the service has no actions.